The status-bar progress bar repaints the window at once on every step. That makes quick operations noticeably slower, roughly doubling their cost. The bar should only be painted promptly once an operation has run long enough for the cashier to actually watch it, and not so often that repainting dominates.

Today the StatusProgress constructor lays the bar over the first status panel, shows it and calls repaint(). Each step() also advances the value and calls repaint(). An immediate repaint flushes everything pending in the window, not just the bar. For an operation that finishes in a few tens of milliseconds, that flushing costs about as much as the work itself, and nobody sees the bar anyway. So I drop the constructor's repaint, start a QElapsedTimer there, and make step() throttle. It skips painting before kPaintAfterMs (100) has elapsed. After that it paints at most once per kPaintEveryMs (50), with paintedAt_ starting at -1 to mean "never painted". setValue() still runs every step, so the value stays correct and the normal event loop can paint it when it gets the chance.

I choose time-based gating over painting every Nth step because the cost problem is about duration, not step count. The header needs the include, the constants, the members and an updated comment. A test should check that value() advances on every step regardless of painting. Checking the paint timing itself probably needs a controllable clock.